Each time a text stream is pumped to standard output, a fresh 64 KiB copy buffer is allocated, zero-filled and freed, even though the same stream is pumped many times. The buffer should be kept and reused across calls for that stream, avoiding the repeated allocation cost.

Right now `Pump` builds a local `std::vector<char>` of `1 << 16` bytes on every call that has an open file. It then reads from `s->fd` at offset `s->copied` into it until `ReadAt` returns zero or less, and writes each chunk with `WriteStandardOutput`. `Pump` is probably called repeatedly for the same `TextStream`, and each call with an open file pays for a heap allocation, zeroing the memory and freeing it, even when there is nothing new to read. I'll move the vector into `TextStream` and `resize` it to the same size on each call. After the first call that resize does nothing. A function-local static buffer would also avoid the churn, but it would be shared by every stream and would not survive reentrant or concurrent use. A per-stream member has none of those problems.

The early returns for `failed` and for a missing file still happen before the resize, so nothing is allocated until a file is actually open. The cost is 64 KiB held for each stream's lifetime. Because `buffer` is a new trailing member, existing brace initialisers should still compile. I still need to check whether `TextStream` objects are ever copied, since a copy now carries the buffer too. A test should pump the same stream several times as the file grows and check that the output matches the file exactly. It should also check that the buffer's data pointer stays the same between calls.